The picture browser's effects menu covers demos 1 to 6, 9 and 0, but has nothing for 7 and 8. Users want the continuous-movement demos, a strip of pictures scrolling left or up, offered there under the same numbering as the other effects.

Today makeMenu adds one entry for each of effects 1 to 6, each calling runEffect, and then entries for the transparency demo (9) and the blinds demo (0). Numbers 7 and 8 are missing. The browser's key handling is also gaining 7 and 8, backed by a new runStrip(bool horizontal) that scrolls three fitted pictures across the viewport. The menu should match the keys, so I add "横向连续移动演示(7)" and "纵向连续移动演示(8)" between the swing demos and the transparency entry. That keeps the list in numeric order, and each label carries its key digit as the others do.

I call runStrip directly from two plain lambdas rather than folding the strip demos into runEffect's numbered loop. The strip demos have a different mechanism and only a direction to choose. The object names menu_effect7 and menu_effect8 follow the existing pattern, so anything that finds entries by name keeps working. The test drives the strip through Qt::Key_7 and checks its frames; a menu-trigger check could be added as well.